With several files handled at once, each run's save has to wait its turn so that only one file at a time is being put in place. Today a run can only wait around the whole scan-and-save step, so it holds everyone else up for the length of its scan too. I want a run to scan freely and take its turn only just before its file is created.

ScanWhileSaving currently picks one of three orders. When the reporter logs and the text is below the threshold, it calls SaveThenScan. When the text is below the threshold and nothing logs, it calls ScanThenSave, which scans and then saves behind a CommitGate. Otherwise it overlaps the scan with the save on a thread. A caller has no way to act between the scan and the save. To take a turn, it would have to lock around the whole call, which serialises the scans as well.

Splitting the function would push the choice of order onto every caller. Instead I'll give ScanWhileSaving an optional std::function that is called once, before the file is created, and defaults to empty so that existing callers don't change. In ScanThenSave it runs after ScanMarkers, inside the try block. That means a scan that throws never takes the turn, and a callback that throws abandons the gate. The condition `!(size < threshold && !reporter.logs())` is exactly "not the ScanThenSave path", so on the save-first and overlapping paths the callback runs up front.

The header comment needs to describe this. writemapfile should pass kNeverWhileSaving whenever a callback is given, so that a run saving in turn never scans on a second thread.

Tests should check that the callback is called exactly once on each path. On the scan-first path, it must run after the scan and before the file exists, and a failing scan must not call it at all.